The number-display, code-display and renumber requests do not check every field the same way. Inputs such as a count of "4a", "1 2", a start position with junk after it, a port above 255, a negative digit count, a full-width digit among the number digits, or a code byte above 255 should all be refused before anything reaches the port. Each refusal should show one warning dialog that names the offending field, and it should be reported as a refusal of the device session, so the line monitor records it like any other refused request.

Today the session's renumber, showNumber and showCode take the form's text and parse it themselves. That puts the judgement of "is this field valid" inside the session, mixed with protocol work. The session is also moving to typed arguments: renumber(40), showNumber with a position pair and the digit bytes, and showCode with a position and two codes. So reading the fields has to happen in front of the session, probably in a small shared reader for request fields. Anything it cannot read is reported through the session's refuseField, which emits refused. The session then only rejects what it can judge from numbers, such as a digit above 9, named by position like "第 3 位".

The edge cases are the point. A lenient conversion might take "4a" as 4 or "1 2" as 1. A Unicode-aware digit check would probably accept a full-width "２", because it counts as a digit and has a digit value. So the reader must require plain ASCII digits across the whole trimmed text, reject a leading minus, and check each field against its byte range. It must also name the field in the message: "显示位数", "位置起点", "显示端口", "数据位数", "第2个编码", and "第 2 位" for a digit given by position. Each refusal is one warning, not an information box, so the dialog needs the Warning icon.

The form tests should pin these cases for each field. After entering bad text and clicking the button, nothing is written to the port, exactly one dialog is shown, its text contains the field's name, and its icon is Dialogs::Icon::Warning. For the display buttons, a QSignalSpy on DeviceSession::refused should see exactly one emission, so the line monitor hears of the refusal too. In the session tests, the string-parsing cases move out, and they keep checking a digit above 9 and the refuseField path.